The test helpers that manage temporary keyring homes and keyring daemons name their private members with a leading "F" (FHome, FLogin, FDaemon, and so on). Other test fixtures that set up proxy settings, autostart folders and the umask use the same prefix. This does not match the member naming the project wants, which is lower camel case with a trailing underscore. The members should be renamed throughout the test sources so they read consistently. Behaviour stays exactly the same.

Today KeyringHome holds a TempDir FHome and four ScopedEnv members that point HOME and the XDG data, config and runtime variables into it. KeyringDaemon holds FLogin, FHome and FDaemon. InstalledKeyring holds its own FHome. The definitions of these classes use the same names in the constructors, Start, Stop, WaitUntilServing and the InstalledKeyring destructor. The only problem is the naming style. I will rename them to home_, homeVariable_, data_, config_, runtime_, login_ and daemon_. The same style goes into the sibling fixtures: GnomeProxySettings, AutostartTest, ScopedUmask and SecretServiceTest. A style that tests alone follow would be worse than the inconsistency it replaces.

The one hazard is member order. The ScopedEnv initialisers read home_ and take its path through c_str(). This works only because home_ is declared first, so I must rename in place and not reorder anything. The same holds in AutostartTest, where bin_, machine_, user_, program_, search_ and dirs_ are built from dir_ and from each other. I also have to catch every use inside the member functions, such as the runtime folder chmod in KeyringHome's constructor and the pid file read in ~InstalledKeyring. Renaming both declaration and uses together means a missed spot fails to compile and cannot go wrong silently. The public accessors Folder() and ServiceFolder() keep their names. No new test is needed: the existing keyring, proxy and autostart tests should build and pass unchanged.